The slot-to-block-row conversion for the wrapping ring is written out twice, once in frame matching (matchInFrames) and once in group aggregation (aggregateGroup). The two copies can drift apart. There should be a single definition that both callers share, with no change in behaviour.

In matchInFrames, when the (K-2)th candidate distance is below emptyDistance, the code takes the slot offset d from ref.currentSlot and starts from ref.n + d. It subtracts g.ringSlots when d exceeds g.R and adds g.ringSlots when -d exceeds g.R. aggregateGroup does the same arithmetic inline. The mapping rests on one fact: every reachable slot lies within R rows of the reference row, so a single unwrap in either direction is enough. I put this once in a small inline helper next to Reference, blockRowOfSlot, and call it from both places. A shared helper suits this better than a lambda or macro in each file.

The edge cases are the thresholds. At d equal to R there is no unwrap, and the comparisons are strict, so the helper has to keep them strict. A test should check d = ±R, d = ±(R+1), and d = 0 against ref.n.